How a word list's file is named and how its lines are counted is written out separately in several places: loading a list, counting My Custom Keys before adding lines to it, and gathering the shipped words. If these copies drift apart, the "where do the new lines start" position would no longer match what practice actually loads. I want one shared definition of the file name and of which lines count.

Today `Practice::LoadListFile` builds the path by hand and keeps the non-empty lines after a blank row 0. `ListLineCount` builds the same path again and counts the non-empty lines. The weak-keys code in `AddInHistory` has its own `customKeysLines`, whose comment admits it copies the practice's rule, and `shippedWords` spells out the path a fourth time. `ShowProgress` also reads the file a second time after the list change, just to learn whether it grew. I will add two free functions, `listFilePath(folder, list)` and `readListLines(path)`. A missing file gives an empty vector, and empty lines are skipped. The callers will share them, probably through `engine/lists.h`. A single counting helper would not be enough, because loading and counting must keep the same lines, not merely the same number of them.

`LoadListFile` will keep the blank row 0 and then append the lines that `readListLines` returns. `ListLineCount` goes away. `ShowProgress` will compare `module_.listLines.size()` against `before + 1`, since the list change has just reloaded the file. Tests should check that empty lines are skipped, that a missing file yields zero lines (or one row once loaded), the path format, and that after lines are added, practice starts at row `before`.